When a song is opened from the file manager, through "Open with" or the songs' file association (which passes "--open FILE..."), the full window lists the songs but stays silent until the user presses Play. Double-clicking a song should play it, so the first opened song should start by itself. Nothing else should change: songs named without "--open" are still converted in the compact window, and the playlist kept from the last run still waits for Play. If the window has just reported that there is no sound device, opened songs should not try to start.

Right now both entry points, the Qt main and the Win32 WinMain, parse the arguments the same way by hand. "--open" in any position sets listOnly, and every other argument becomes a file. The window is compact only when there are files and no "--open". Then the flags start from kInitialInterfaceFlags, and kFlagStartAtOnce is cleared whenever the window is full. That one clearing treats two different cases alike: the list kept from the last run, shown when nothing is named, and songs the user has just opened. Only the first of these should wait for Play.

Since the decision now depends on three things (window form, whether songs were opened, whether the device is missing), I don't want to grow the if/else twice. I'll move it into a small shared desktop piece. readStartArguments turns the arguments into a StartArguments holding the files, a WindowForm and an opened flag. startInterfaceFlags(start, noDevice) returns the flags. Both mains then call setCompact(compact) unconditionally and pass the computed flags, with the device problem taken from deviceProblem. The existing recent-files loop keeps working, keyed on start.opened instead of listOnly. The header comments in both mains should say that opened songs now play the first one.

Edge cases to cover: "--open" after the song still counts; "--open" with no songs gives a full window with nothing to start; an opened song with no device waits; a conversion with no device still proceeds, because converting needs no output. A table test in the FrontControl tests should cover these cases and run runPlaylist, checking whether anything played and that the first played song is the first one named. The Xvfb end-to-end test should stop pressing Space before the first timing and instead check that the time moves by itself.